Loading exam history reads every field of every row by looking up its column name. We want rows read by position instead. The column list and order should be defined in one place that the loader's query uses, so the query and the reader cannot drift apart. The header should also describe damaged sections blobs correctly.

Today TZELHistoryItem::LoadFromSQLiteTable asks the table for each value by name, from "id" through "sections", so every field of every row does a name lookup. It also silently depends on whatever SELECT the loader wrote. I want to read columns by index. An index is only meaningful if the column order is pinned down, so I will expose a free function next to SetSessionFlagCounter that returns the select list. The loader's query then has to be built from that function rather than from its own string. Every caller that selects history rows needs a look so it switches over. The column order matters: sections is at 13, between full_exam_info_is_saved and incorrect_count, yet it is still read last. That way the clear and ReadSectionsBlob run after all scalar fields are set.

The header comment claims a damaged sections blob just yields no sections. The behaviour I need to document is that EReadError propagates after the rest of the row was read, with FSectionHistoryItems left empty. ReadSectionsBlob probably throws, but I will confirm that before rewording the comment. A test should load a row through the shared column list and check each field lands correctly. It should also load a corrupt sections blob and confirm that EReadError surfaces while the scalar fields are already filled.